The screenshot tour walks through the player's screens but never shows the new Cast sheet. Reviewers and translators have no pictures of it in any of its states: searching, no devices found, a device list, connecting, casting and paused, a device that does not answer, and a failed search. These states depend on a real local network and real Cast devices, so nobody can reproduce them on demand. The shot run should produce these pictures reliably on any machine, without a network or devices, and should leave Cast working normally once it finishes.

The shot driver is a coroutine that walks the app page by page and takes named pictures. In the player part it forces an error banner on a live channel and pictures it with the controls. Then it closes all pages and moves on to the mini-player shots. Cast never appears. The session now has a `cast()` invokable that emits `castRequested` with live, poster, title and url. If there is no url it flashes "Nothing to cast yet" instead. So the sheet can be opened from the driver the same way the controls are, through `QMetaObject::invokeMethod`.

The problem is that the sheet's states all come from outside the app: mDNS discovery and a Cast link to a device. For the pictures to come out the same every time, I need control over both. The controller accepts a discover function and a link factory, and it also exposes `defaultDiscover()` and `defaultLinkFactory()`. I will install fakes for the tour and restore the defaults at the end. That is cleaner than adding a test mode inside the controller or the sheet. The fake search is a free static coroutine that takes its inputs by value: the device list, a delay and a fail flag. I read those from members on each call, so the same lambda covers "none found", "three found" and "search failed" as I change the members between shots. Capturing `this` or references into a coroutine that outlives the call is the trap here, so the lambda copies the members when it is called.

The fake link waits a configurable time in `launch()` and throws `AppError("no answer")` when told to fail. I make the kitchen device fail after 600 ms and the others succeed after 2500 ms. That gives a connecting shot with rows held, and later a red error row. `send()` answers LOAD, PLAY and PAUSE with a MEDIA_STATUS message 50 ms later, reporting PLAYING or PAUSED with a mediaSessionId, the way a device would. That lets the sheet move into its casting and paused states. I create links with a deleter that calls `deleteLater`, because the pending single-shot timers are parented to the link.

A few details matter. The error branch leaves the session on a broken stream. Before casting I zap back to channel 0 and wait, so `cast()` has a playable url instead of flashing. I run `castShots` only when the session exists. The first open uses the default 2500 ms search, so the "searching" shot catches the spinner. The "Search again" button holds focus, so a Return re-runs the search, this time with three devices and 300 ms. Reopening the sheet while casting should focus Pause. Return pauses the device, and the faked PAUSED status flips it to Resume. The sheet is closed through its `close` method, looked up by object name `castSheet`. After `castStarted`, the session pauses local playback and flashes a message, which the "cast-started" shot records.

The new includes are the controller header, util/error for `AppError`, QJsonArray and QTimer. The members `m_castFound`, `m_castSearchMs` and `m_castFails` start out empty, at 2500 and at false.

Restoring the default discover and link factory at the end matters. Otherwise the fakes would stay in the singleton for the rest of the run. The waits are chosen to sit on the far side of each fake delay: 2500 ms after a 2500 ms search, 2800 ms after a 2500 ms launch, and 1200 ms after a 600 ms failure. If the sheet's timing changes, these waits will probably need a look.

For tests, the session behaviour behind this needs pinning: `cast()` sends the copy of a failed-over channel that is actually in use, with its poster. `castStarted()` pauses playback and flashes "Casting. Playing here is paused." An item without a url emits nothing and flashes instead. The shots themselves are checked by looking at the pictures.